Two geometry source files, one holding trapez, perspective, scissor, stretch, horizon and rotate and the other holding magnet, airbag, twirl and lens correction, each define the same pair of private template helpers inside an anonymous namespace. The helpers wrap a map in either the blended or the plain row worker. Because the code is duplicated, a fix to the sampling or to how the job is read has to be made twice, and the two copies can drift apart. The row workers should share one definition, and every effect should keep its current output exactly.

Today this file has its own anonymous-namespace templates, blendRows and plainRows. blendRows gets the job block through jobOf(tp) and builds Map{j}. It then calls MP_GeoBlendRows with the given geometry row and a lambda that samples with MP_SampleRGB16Bilinear from j.src, using j.width and j.height. plainRows just calls MP_GeoPlainRows with Map{jobOf(tp)}. The other geometry file has a word-for-word copy of both templates. The exported task functions, such as MP_TaskTrapezBlendRow and MP_TaskRotateRow, are one-line wrappers that pick the map type and the geometry row index. Here that index is 5 for most effects and 4 for the horizon rotation.

The problem is the duplication and nothing else. Neither copy has a behavioural bug. Still, two identical templates in two anonymous namespaces are two places to keep in sync.

The header that declares MP_GeoBlendRows and MP_GeoPlainRows is the natural home for the shared version. It already holds the generic row drivers, and these helpers are only thin adaptors on top of them. I'll add MP_GeoMapBlendRows and MP_GeoMapPlainRows there, templated on Map. One thing needs care: jobOf is local to each source file, so the header version can't use it. It will cast tp.job to a const MP_Operators::MP_JobBlock pointer directly. I should confirm that jobOf does exactly that cast and nothing more, for example no offset or wrapper. If it does more, behaviour would change. I'm choosing templates in the header over a non-template function taking a map object because the maps are built from the job inside the worker. A header template also keeps each map inlined into its row loop the way it is today, so there is no virtual dispatch or std::function cost on a per-pixel path.

In this file the twelve task functions will then call the header templates with the same map types and the same geometry row arguments. Horizon keeps 4 and the rest keep 5. The other file gets the same treatment and keeps its own row numbers: 5 for magnet and twirl, 4 for airbag, 3 for lens correction. After that, jobOf may still be needed here by fillSineTable or by the validity helpers. If it ends up unused in either file I'll remove it, so it doesn't trigger an unused-function warning.

One edge case concerns the sampler lambda, which captures j by reference. Moving it into the header doesn't change any lifetimes, because j refers to the job block that the task parameters point at for the whole call. The name MP_SampleRGB16Bilinear must now resolve from the header, so the header has to include or declare it before the templates. That needs a check. The map types stay in their anonymous namespaces. That is fine, because the templates are instantiated in the translation unit where the types live.

For testing, the point is bit-identical output. For every effect in both files, I'll render a fixed input through both the blended and the plain path, with blend and opacity settings that select each one. Then I'll compare against output captured before the refactor. Cases worth covering are a rotation whose corners map outside the source, to exercise the black-outside handling, and the horizon and lens correction paths, whose nonstandard row indices are the easiest to get wrong.